Choosing a code-completion platform from the platform menu can hand the engine a garbled platform name. On desktops that decorate menu texts with accelerators (for example "&ANDROID"), that decoration reaches the label and the parser. Both should always get the plain platform name.

Today ChangeCodeCompletionPlatform takes the triggering QAction's text() and puts it in lblChangeCCPlatform. It then reads the label's text back and passes that to FCodeInfo->SetCurrentPlatform. The action text is shown to the user, and a desktop or Qt may rewrite it by adding an ampersand accelerator. If that happens, the engine gets "&ANDROID" instead of "ANDROID", and later parses define the wrong symbols. Going through the label makes it worse, because the engine's input depends on a widget. I could strip ampersands from text(), but that is guesswork about what a desktop might add.

Instead, when CreateCodeCompletionComponents builds each action from the Items table, I'll store the fixed item.Text in the action's data. The handler will read data() once and use that same string for both the label and SetCurrentPlatform. Decorated text then touches neither. The test should set AndroidMI's text to "&ANDROID", trigger it, and check that the label and CurrentPlatform are both "ANDROID".